Keyboard users can trip over clashing access keys in our dialogs. When two buttons, or a button and a label that passes focus to its field, carry the same underlined letter, Alt+letter becomes ambiguous. The clash can appear in one language and not another, because translators choose the letters. We need an automated check that every dialog (search, IP, password, about, kill, progress, and the fleet upgrade and reboot job dialogs) has no shared access keys, in both English and German. Any clashes it finds must be fixed so the check passes.

The translation test suite currently checks that window text and front-end messages come out in the operator's language. Nothing in it looks at mnemonics. A translator, or a developer adding a button, can therefore put the same Alt key on two controls of one dialog without anyone noticing. Qt does not reject this. It just cycles focus or picks one of the controls, so the clash only shows up when someone uses the keyboard.

I plan to add a data-driven test that runs once for en_US and once for de_DE. For each language it removes the marking translator_, installs the real built translations with InstallTranslations and QUORVEL_BUILT_TRANSLATIONS, and builds the forms fresh. For every dialog it collects the text of each QAbstractButton and of each QLabel that has a buddy. A label without a buddy has no working access key, so counting it would raise false alarms. It derives the key with QKeySequence::mnemonic, which already deals with "&&" escapes and tells me which letter Qt will bind. I would rather use that than parse ampersands myself. Texts with no key are skipped. A std::map from key to the first text that claimed it lets me report both texts that clash, not only the fact that some key repeats. I gather all the faults into one list and check it with QVERIFY2, so a single run reports every clash across every dialog rather than stopping at the first one.

The fleet job dialog hides some rows depending on the devices it is given. If I build it with a plain device list, a clash on a hidden row could slip through. I will give it two devices, one with passwordSet, which the code suggests makes every row visible. I will build it for both Kind::kUpgrade and Kind::kReboot using SteadyClock::Instance(). The other dialogs come from ApplicationForms: frmSearch, frmIP, frmPasswd, frmAbout, frmKill and frmProgress. frmMain is left out. It is a main window with menus, and its keys follow different scoping rules.

The check catches clashes within one dialog only. Keys that repeat across different dialogs are fine. The faults are labelled with windowTitle so the report says which dialog is affected. Each new slot and its _data slot must be declared in the private slots section. The file also needs <QKeySequence> and <map>.

The test is meant to fail for any existing clash. The .ui files or the German .ts file probably need a look to move an access key wherever it reports one, and both languages must come out clean. I am not yet sure how swapping translators affects the tests that run after this one. It may need a look if later tests depend on translator_ being installed.